There is currently no way to record what goes over the link to a file that standard packet tools can open. When users need to share or analyse a session later, all they have is the in-app traffic log. We want a pcapng capture of everything on the wire from the moment it is started. It should be startable from File > Capture..., from --capture, and from POST /api/v1/capture, and it should optionally rotate to a new file at a size limit. If the capture fails, for example because the disk is full, it should stop and report why, while the link keeps running.

The traffic service header today holds the tap, the pipeline and the log state, and it tracks the link's kind and where it points. It has no way to send traffic anywhere else. The pipeline cuts entries for the view and the log, and nothing else sees those entries as they are made. To write a capture, I need a second consumer of each cut entry on the pipeline's thread. I'll add an entry listener setter that forwards to the monitor through WithMonitor. An empty function means no listener, so the view and log paths stay as they are.

The capture itself lives in a CaptureWriter that the service owns through a unique_ptr. StartCapture takes a path, a rotate size, a number of files to keep, and an onFail callback that runs on the writer's own thread. It returns "" on success and a reason otherwise, and it ends any capture already running. I'd rather the service own the writer than the core: the service already sees link state, received messages, errors and open failures, and it is also where the pipeline's entries come out. The front ends go through the core's thin StartCapture, which publishes "capture" events. A writer that falls behind gets its own flow-gate gauge, so the link is held back the same way the log holds it back.

A pcapng interface needs the line settings, and those are not in LinkState. So I'll keep a copy of the CommPrefs, set through a SetLinkSettings call. The core calls it at construction and in PostLink. DescribeLink trusts the link's own kind when the stored prefs are of another type. I'll remember the last LinkState so the capture can note phase, kind or where changes, and can start a new interface when the link is reset. CaptureStatus can be called from any thread, so a mutex guards the pointer for it. Everything else runs on the core's thread.

Finish has to stop the capture before the pipeline stops, so the last entries are written. Tests should check several things. Starting a second capture closes the first. Rotation keeps only the newest keepFiles files. A failure calls onFail exactly once and stops the capture without touching the link. A failure during start is reported once, through the returned error and a "capture" event, not by the onFail callback too. A link change in the middle of a capture produces a new interface that carries the current line settings.